The network printer connection test shows its result box from the worker thread that made the test. The box's owner is a window handle that may have closed or been reused meanwhile. The result should be shown by the popup's own thread, and only while that popup still exists, so that no stray box or wrong owner appears.

Today startConnectionTest passes tk::MessageBoxes and a report built from resources into StartNetworkConnectionTest. The job then calls TestNetworkConnection, which connects and also shows the box on the worker. To avoid showing it against a dead window it checks a StopToken, and it clears testRunning only after the box is dismissed. That ties UI work to a background thread and depends on the stop request arriving in time. I want to split the work. The worker only tries the connection and returns an answer (connected, name not found, address). It then posts the popup's answer message through a gated window handle, and the popup shows the answer on its own thread. The window's gate closes when it goes away, which replaces the stop check. The alternative of keeping the box on the worker behind the stop token is the racy part I'm removing.

So startConnectionTest no longer needs the boxes or the report. The popup builds the report itself when it handles its answer message, and the header signature drops that parameter too. The network search start now also takes the job runner, so I pass jobs there. Tests should cover several points. A popup whose gate is open gets the answer and shows the right text with the right owner. testRunning stays set until the box is dismissed, so pressing the button again while the box is open starts nothing. A closed gate shows nothing.